After a power cut during or just after an upgrade, a store path can stay registered as valid while its files are empty. The Nix tools sync their database but not the files they unpack, and nothing in our upgrade flow syncs the store or checks store paths afterwards. We want the store synced after realisation. We also want paths that are damaged in this way to be found and repaired from a substituter. Each failure along the way, whether in syncing, querying a closure, verifying or repairing, needs its own clear error text.

Today RealiseError has variants for validity checks, realise, dry-run estimates, missing paths and unsubstitutable paths, and UnsubstitutablePaths is the last kind. Nothing covers syncing the store's file system, querying a closure (nix-store --query --requisites), verifying paths (nix-store --verify-path) or repairing them (nix-store --repair-path). The new store operations need these errors before they can report anything. I'm adding seven kinds after UnsubstitutablePaths: SyncStore, QueryClosureFailed, QueryClosureExited, VerifyFailed, VerifyExited, RepairFailed and RepairExited. The static_assert on kRealiseRows then has to check against RepairExited, so the table and the enum can't drift apart.

For these I'm reusing the patterns that already exist rather than adding new ones. The "Failed" variants carry the OS error of starting the tool, as a tuple shape, and both query and verify use this. The "Exited" variants go through exited(), giving the status, the debug list and the joined messages. Repair needs the store path in front of those, so exited() can't build it. I'm giving it a constructor of its own, repair_exited, which uses format indices {0}, {1} and {3}. RepairFailed also names the damaged path ahead of the I/O error. SyncStore names the store directory and carries the OS error. I'm updating the header comment that lists the fields of each kind to cover all of this.

The error-text test should pin down, for each new kind, the exact message, the debug form and whether a source is present. The I/O and OS variants have a source. The exited variants have none, and their messages are joined with "; ". RepairExited is the case most likely to go wrong, because of its shifted field indices, so it needs its own row.